The test helper that runs the tarvo program has the same "wait, kill on timeout, collect exit code and standard error" logic written out twice: once for a plain run and once for ending a running process after a terminate request. The two copies differ only in the timeout and in whether earlier error output is included. Keeping them in sync by hand is error-prone, and any fix to how a hung or crashed process is reported has to be made twice. I want one shared behaviour for both paths, with no change in what the tests observe.

Right now `ProgramProcess::tarvo` starts the program and waits up to 60000 ms. `ProgramProcess::terminate` asks the process to terminate and waits up to 30000 ms. Each then does the same thing. If the wait did not finish, it kills the process and waits again with Qt's default limit of 30000 ms. It records `finished`. It sets `exitCode` to the real exit code only on a normal exit and to -1 otherwise. It reads standard error. The only real difference is that `terminate` puts the `errors` string it was given in front of the fresh output, so that text collected earlier by `waitUntil` is kept.

I plan to move that shared tail into one helper in an anonymous namespace, local to this file. It takes the process, the timeout, and any earlier error text. `tarvo` passes an empty string and `terminate` moves its `errors` in. I considered making `tarvo` call `terminate`, or adding a default argument. But `terminate` sends a terminate signal first, which a normal run must not get. A small free function keeps each caller's own pre-step and timeout visible.

The edge cases have to stay exactly as they are. A process killed after a timeout reports `finished` false and an exit code of -1. A crash also gives -1. Error text already read by earlier calls must still come before the text read now. Both timeouts keep their current values. The existing tests already cover both paths, so no other file probably needs changes. A test could still pin two things: a timed-out run reports not finished with -1, and `terminate` keeps the earlier error text ahead of the new output.